Placing the scroll bars beside the source picture and beside the rectified result is written out twice, once for each picture. The two copies can drift apart, and a fix made to one is easy to miss in the other. The wanted outcome is one shared placement rule for both pictures, with the visible behaviour unchanged.

Today placeScrollBarsOfSource and showResult each compute visibleRegion and compare the image's height and width against it. When the image is taller than the region, the vertical bar is shown with max, height, smallChange, largeChange and left set, and the horizontal bar is narrowed to the region's width. When the image is wider, the horizontal bar is shown, the picture is sent to back, and max, changes and top are set. Only the controls differ (VScroll1/HScroll1/Picture1 against VScroll2/HScroll2/Picture2) and so do the sizes (larghezzaPic1/altezzaPic1 against largRaddr/altRaddr). I am pulling this into one free function beside scrollRange. It takes the form, the three controls, width, height and the region. The function receives controls rather than a picture index because the callers already hold distinct members.

The ordering is kept. The vertical branch runs first and sets the horizontal bar's width, whatever the second test finds. Bars that are not needed are left untouched. Hiding them remains the caller's job: placeScrollBarsOfSource clears visibility first, and showResult presumably does its own resetting. I have to watch the argument order, width before height, because the old code tested height first and it is easy to swap them. A test should pin down each of the four cases (neither bar, vertical only, horizontal only, both) for each picture, including the horizontal bar's width when the vertical one is also shown.